The repository stress tests (parameters, trouble codes, diagnostics, ECU) each repeat the same scaffolding by hand. They build a repository and a vehicle driver, give every thread a tally and a keeper, and count clears to work out clearings. They take "before" counts of core calls, run a quiet phase with its own tallies, and pass a clearing lambda to herd. They also thread the repository through every helper. This copying hides what each test actually checks and makes new stress tests error-prone. I want each test to keep the same checks while the shared mechanics live in one place.

Right now ParameterStressTest derives from StressTest, and its one big test does all of the setup itself. It constructs a ParameterRepository on root_ and opens a VehicleDriver. It sizes vectors of Tally and Keeper from StormLimits().threads and counts clears in a local. Then it calls runWithEvents with a clearing action that bumps the counter and calls clearCache, plus a worker that indexes into the per-thread vectors. Afterwards it sums the tallies and adds driver.fired() to get clearings. The quiet phase records three "before" counts, builds a second set of tallies, calls RunStress with QuietLimits and report, and then compares each counter to its before value, plus a tally for the getParameter and getSensors counters. herd takes a clear lambda, and expectNoViolations takes the keepers. The trouble code, diagnostics and ECU tests follow the same pattern, and each of their helpers takes the repository as a parameter.

The cause is simply that StressTest knows nothing about the repository under test. I plan a templated base, RepositoryStressTest<R>, that owns repository_ and driver_. It will offer runStorm, which returns a Storm carrying the summed calls and the clearings. It will offer runQuiet, which takes a label, a list of CoreCalls, and a body that receives a per-thread Tally. herd will need only the caller and the calls it expects to share, and expectNoViolations will take no arguments. churn can then take the repository type from the template instead of from an explicit argument. A fixture member is the obvious place for the repository, because every helper here works on exactly one repository.

One design question is how runQuiet checks counts without the test listing them. I'd make the convention that a quiet body tallies under CoreCallName(call) each time it expects a real core fetch, and that runQuiet asserts each listed call grew by exactly its tally. In the parameter test, the getParameter branch then tallies under CoreCallName(SensorGetParameter) only when first.at(pid) is null, and the getValues branch always tallies under CoreCallName(SensorGetSensors). getPids is never tallied, so the base expects zero new SensorGetPids calls. That matches the old checks: getPids unchanged, getParameter grows by the misses, getSensors grows by the getValues calls. Keying the tally by CoreCallName rather than by free-form strings is what lets the base tie tallies to counters without a mapping table.

Edge cases come next. Storm keeps the storm and quiet tallies apart, which the old code also did, so quiet calls don't leak into the storm limits. clearings must still equal the explicit clears plus driver_.fired(). Each thread's keeper must still be passed to the worker by reference and checked at the end. The runStorm worker also gets a thread index, which this test ignores. The ECU test passes a per-thread Parameters&, and it can probably use that index to reach its own per-thread state. The quiet phase needs driver_.openOn(VehicleDriver::kEngine) to happen before the first reads, so the test still calls that on the fixture's driver. herd's clearing action becomes repository_.clearCache() inside the base.

The other three suites have to move to the new base in the same step. Their getList, getSince and callAnyGetter helpers drop the repository parameter and use repository_. Any storm, quiet or herd code in them needs the same rewrite, and I still need to look at what they tally and whether their quiet phases fit the CoreCallName convention.

For the tests themselves, the parameter assertions stay the same. getSensors calls must equal the getValues tally, and the getPids and getParameter fetches must stay within FetchLimit of storm.clearings, allowing for the empty and null answers and kAsked.size(). On a filled cache, getPids must keep returning the same list and getParameter the same record. The herd must share one fetch. The refactor is good only if these still pass with the same strictness, and if runQuiet fails when a body forgets to tally a fetch it expects.